The bar test inserts an old-style floating-point row into cus_waste by calling sqlite3_exec on the raw database handle. Other tests now go through the store's own wrappers. This test should do the same and report the database's error text when the insert fails, not just a bare status code.

Right now the test seeds a legacy row, one whose amount is the float 19.99, by passing m_journal->handle() to sqlite3_exec and comparing the result with SQLITE_OK. When that fails, the only message is a numeric mismatch, which tells me nothing about why. It also ties this test to the raw SQLite handle while the other tests move onto store::Statement and Database methods such as begin and commit. I'll use the journal's execute method with the same SQL string and put the ASSERT_TRUE on its return value. I'll stream m_journal->error() so a failure shows SQLite's message.

The row's values stay exactly as they are, because this row exists to hold an amount of 19.99 stored as the floating-point number an older program wrote. That is the point of having this row. I should check that execute is meant for a single statement with no results. It probably returns bool, with error() holding the last message. If other tests in this file still reach for handle(), they need a look too.